The task manager's tree walks are only partly covered by tests. Activate, thread 0, net 2 and a few mouse and key walks are checked, but many input kinds are not. These include deactivate, close request, screen-mode change, wheel, the button-up and middle-button events, key up, the extra key inputs, thread 1 and the other net events. A walk could call the wrong handler, lose the double-click flag, test another kind's listener mask bit, or fail to stop at the task that takes the event, and nothing would catch it. Every walk kind, and the manager operation behind it where there is one, should be pinned down.

Each input kind has a Walk function on GxTaskManage. It visits the tree under a given task and calls the matching handler on each task, unless that task's listener mask hides it. It returns the first task whose handler takes the event. The mask carries a self bit per kind (GX_LISTENER_MOUSE, KEYINPUT, WINDOW, THREAD, NET) and, judging by the existing test, a children bit at the self bit shifted left by 8. Most walks also have a manager operation, such as OnKeyUp or OnNet3. It probably tries the system sequence first and then the entered current task, which is what ManagerDispatchTriesSystemSequenceThenEnteredCurrent describes.

The existing walk tests exercise only a handful of these, and the test task in the shared fixture overrides only the handlers those tests need. Any other handler falls through to the base class and writes nothing to the journal. So I can't extend coverage by calling more walks. First the test task has to override every handler. I'll give it a small helper that notes a tag and returns m_Take, so each override is one line. The left, right and middle down handlers get a double-click flag, so they note LD2, RD2 or MD2 when it is set. That lets the journal tell a double-click walk apart from a plain down walk.

I could write roughly two dozen near-identical TEST bodies, but a table keeps the assertions identical across kinds. Each entry holds a tag, the kind's self bit, a callable that runs the walk from a given root, and an optional callable for the manager's own operation. SCOPED_TRACE with the tag makes a failure name its kind. Several down and double-click walks have no direct manager operation I want to pin here, so their dispatch entry is null and the loop skips that part. Right double-click goes through DispatchMouseRightDoubleClick, which returns a bool, so its entry turns that into 1 or 0.

For each kind I build a fresh tree and enter A, then check three mask situations on a1. First, I set every other kind's self and children bits. A walk that wrongly tests a foreign bit would then skip a1 or its children, so the full journal must still appear (a11, a12, a1, a2, A) and the walk must return null when nobody takes. Second, I set only this kind's children bit. a11 and a12 must vanish while a1 itself is still called. Third, I set only this kind's self bit and make a2 take. The walk must return a2, and the journal must hold only a2's entry for this kind.

Where a manager operation exists, I clear the journal and call it. It must report that the event was taken, and the journal must read s1, sys, then a2. That pins the system-sequence-first ordering for every kind that has a manager operation, not just the ones the existing dispatch test happens to use. The journal entries are built as tag plus colon plus task name, which matches how the existing expectations are written.

The test needs std::function, so I add the functional include. The old per-handler overrides for LD, MM, RD, KD, Act, T0 and N2 keep their tags under the new helper, so the earlier walk tests should keep passing unchanged. I still need to check that each Walk and On signature I call, such as WalkScreenModeChange with two ints or WalkMouseWheel with a delta and flags, matches the manager's declarations, and that kPoint is reachable from this scope.